Two start-up cases in the demo go wrong on real desktops. On a screen that lacks the record's 1280 × 1024, which is common on laptop panels and XWayland sessions, the settings box opens with no resolution chosen. Pressing Return does not start the demo full screen at the screen's own size, as it should. Also, when start-up fails after the display mode has been switched, for example because the music files are missing, the error box must appear over the desktop's own mode with the cursor back. It should not appear over the switched mode. Both cases need end-to-end coverage on a real X screen.

The dialog tests here start the demo through RunDemo, which changes into SORVANE_RUN_DIR and execs SORVANE_BINARY. The folder is fixed, so every run sees the full set of assets. To force a failure late in start-up, I need the demo to run from a folder where one asset is missing. I will split out RunDemoIn(folder) and keep RunDemo as a thin call with SORVANE_RUN_DIR, so the existing tests stay as they are. A child lambda can then pass any folder.

For the first case, the unit tests for the settings dialog now expect that "Demo" with no selection takes the display's current size, where before it waited for a pick. The end-to-end version starts a private 1024 × 768 screen and presses Return on the dialog. It then expects an undecorated demo window that is 1024 wide and 768 high. The mode reported by PrivateScreen::CurrentMode() should stay "1024x768". Checking the window's size alone would pass even if the demo had quietly changed the mode, so I check the mode as well.

For the second case I want a real mode switch to happen before the failure. That means a 1280 × 1024 screen with "1024x768" added as an extra mode, and the user picking it in the dialog. I will check whether PrivateScreen already offers AddModes and CurrentMode or whether they still need adding to the x_session helpers. To pick the line, Tab Tab space opens the list on the preselected 1280*1024. The popup list is probably its own window, so I send Down Return with plain xdotool to whatever has focus, with short sleeps around it. A final Return then starts the demo. For the missing asset, I use a TempDir from the support header. I fill it with symlinks to every entry in the run folder except the .ogg files, which needs std::filesystem. That leaves the effects loadable and the music absent.

The timing is the delicate part. Once the demo window appears, I expect the mode to read "1024x768", because that proves the switch really happened. There is a possible race if the failure came before the window showed. The music probably loads after the effects, so the window should appear first, but I will note that as an assumption. Next I poll for a window titled "Error" for up to 30 seconds, and I stop early if the demo exits. When the box appears, the mode must already be "1280x1024" again. Pressing Return on the box should end the process with exit code 1, within 10 seconds.

The code under test lives elsewhere. The shell has to put the display back and show the cursor before it opens the error box, not after. The shell unit tests pin this down through boxOverSwitchedMode and boxOverHiddenCursor, and they now look for a HideCursor call instead of the cursorHidden flag. The settings dialog has to fall back to the desktop size when nothing is selected. It still refuses a position that is not in the list, and it keeps the record's size when the display cannot report its size and has no modes.

So the tests pin down three things. On a screen without the default size, Return starts a full-screen run at that screen's size. A switched mode is in force while the demo loads. The desktop's own mode is restored before the user sees the error box, and dismissing the box exits with status 1.